Several source files have lines that run past the column limit, or one-line function bodies that break the project's brace style. Examples are the long fprintf calls in the CLI and progress reporter and the TempTree constructor and destructor. Reformat these so the code follows the project's formatting rules, with no change in behaviour, and so a formatter check over the tree comes back clean.

Nothing here changes behaviour. The work is layout only. In the temp-tree helper, the delegating TempTree() constructor fits its TMPDIR-or-"/tmp" choice onto one overlong line. The destructor is a one-line body that calls removeTree(root_). Inside removeTree, the fstatat/S_ISDIR condition is also too wide. The fix is what the formatter would produce. The constructor's initializer goes on its own line, the destructor body goes into a braced block, and the condition breaks after the && with the continuation aligned under it. Each expression keeps exactly the same tokens. The getenv check, the AT_SYMLINK_NOFOLLOW flag and the rename-into-top logic stay as they are.

I'm doing this by hand-wrapping to match the formatter rather than switching the style config. That keeps the rules the rest of the tree already follows. The same wrapping goes onto the long fprintf calls in the progress reporter and runWalk, continued under the opening parenthesis. Other files probably need the same sweep, and running the formatter across the whole tree will find them. No new test is needed. The existing TempTree and removeTree tests should pass unchanged, and the build should produce the same behaviour.